The file dialog tests have grown untidy. Cancelling the open dialog is tested on its own, with its own hook, even though it is just one more thing the user can do in the open dialog, and so belongs with the other open-dialog outcomes. The selection table also has two multi-file rows that expect exactly the same result. I would like all open-dialog outcomes, cancel included, in one table with no duplicate row. Setup should be shorter, and comments should sit where they explain behaviour. Coverage must stay the same: one file, several files, a missing file, cancel, filter and folder, and save suffix.

Right now `openSelection` is data-driven. Each row gives a `typed` string and the expected `entries`, with "@" standing for the temporary folder. The `whenShown` hook either picks rows in the `listView` when `typed` starts with "rows:" or does something else with the text. After the dialog closes, the test compares `result.selection` with the entries joined by `Nul` and always checks that `filterIndex` is 1. Cancel is a separate slot, `cancelGivesEmpty`. It installs its own hook that calls `reject()` and expects an empty selection from `getOpenFileName(openRequest())`. That is the same call every row already makes, only with a different user action.

Cancel fits the table well. An empty `typed` can mean "the user cancelled". The hook then calls `dialog->reject()` and returns before anything else runs. With an empty `QStringList` as the expected entries, the joined string is empty. That compares equal to the empty selection the old slot checked for. So the separate slot, and its entry in the private slots list, can go. The one wrinkle is the filter index. After a reject it means nothing, and the current slot never checked it. So the `filterIndex` comparison should run only when `typed` is not empty. I will not invent a value for the cancelled case.

The table has two rows that expect the folder, then "a.txt", then "b.txt", then two empty strings. One types quoted names and the other picks "rows:a.txt b.txt" in the list. They pin down the same result, so I keep one of them, the list-selection row, under the name "two rows give folder and names". Before I drop the quoted-names row I still need to check that nothing else covers that path. The multi-select result format stays covered either way. I will put a short note on the `typed` column saying that the "rows:" prefix means names chosen in the list. The cancel convention is then clear from the empty string and the row name.

The empty string for cancel could clash with a real case, "typed nothing and pressed open". No row does that today, and an accepted dialog with no name is not a case this table tries to pin. Using the empty string as the sentinel keeps the hook to a single early return. Returning `dialog->reject()` from a lambda that returns void is valid, and it keeps the branch to one line.

A few smaller clean-ups go along with this. In `initTestCase` the named `QFile` and its separate `QVERIFY` can become one statement that opens a temporary `QFile`. The temporary is destroyed at the end of the full expression, which closes the file, so the four files are still created empty. The comment about "*.*" keeping its text and showing dotless names describes what `openShowsRequest` checks as a whole. It reads better above the function, together with the folder and filter checks, than buried in the hook. The "protected in QFileDialog, public in QDialog" remarks on the `static_cast<QDialog *>` calls just repeat what the cast already shows, so they can go.

The table should end up with these cases. One file gives its full path. Two list rows give the folder and the names. A missing typed name is still returned as its path. Cancel gives an empty selection and skips the filter check. `openShowsRequest` and `saveAddsSuffix` keep what they check now.